When a table's kitchen ticket prints (or fails to print), the code deletes the file named by the scan's current-file field if that name starts with the handheld print-request prefix. That name can belong to a different table's print request, one still waiting for its own printer. So one table's print can silently delete another table's pending request, and that order never reaches the kitchen. Only this table's own request file should be removed after its ticket is handled. Replies, catalog files and other tables' requests must stay.

Today ApagaPedido deletes ctx.varredura.ArqAtual whenever EhPedidoDeImpressao accepts the name. That check only looks at the basename: it uppercases and compares the first six characters with "PRINTM". The comment already admits that ArqAtual is just whatever the scan listed last when the background checks print. The prefix check guards against deleting replies and catalog files, but any PRINTM file passes, including one for another table whose printer hasn't been reached yet. ImprimeCupom calls ApagaPedido both on a successful print (when the ticket wasn't refused) and in the error handler. So either path can remove a neighbour's pending request. The fix is to make the check specific to the table being printed.

I'll pass the table number into ApagaPedido and rename the predicate to EhPedidoDaMesa(caminho, mesa). It takes the basename after the last '/' and uppercases all of it, so case doesn't matter anywhere in the name. It then requires the "PRINTM" prefix, the ".TXT" suffix, and a length over 10, so there is at least one character between prefix and suffix. The middle part goes through strtol, and the check holds only when the value equals mesa and strtol consumed the whole string. That rejects trailing junk such as "PRINTM12A.txt" and names with no digits. I'll add <cstdlib> for strtol. One option would be to build the expected name from mesa and compare strings. Parsing instead also accepts leading zeros such as "PRINTM007.txt", which the handhelds may or may not produce. That tolerance seems cheaper than guessing the exact format. Note that strtol also accepts leading whitespace and a sign, so "PRINTM+5.TXT" would match table 5. That's harmless here.

Both call sites in ImprimeCupom already have mesa in scope, so they just forward it. The condition on the success path stays the same: it still deletes only when the ticket wasn't refused. The error path still deletes unconditionally, but now only this table's file. If other callers of ApagaPedido or EhPedidoDeImpressao exist elsewhere in the file, they need the same update, and I should check for them.

Tests should show that table 5 deletes "PRINTM5.txt" and lowercase "printm5.TXT", including under a directory path. They should also show it keeps "PRINTM6.txt", "PRINTM55.txt", "PRINTM5X.txt", "PRINTM.txt", a file without the .txt extension, and reply or catalog names. On the error path, a failing print of table 5 must leave another table's pending request in place.